The record-file unit test still assumes the flat store layout and the old record API, where CAddressRecord deletes itself by number. The file layer now lives in its own subdirectory, and address file operations go through the process-wide address file. The test needs to build and check the same on-disk behaviour as before.

The test includes "store/record_file.h", "store/import_journal.h" and "store/record.h". These headers are moving under store/file/, so the includes have to follow. In DeleteLeavesTheTextsAndChangesOnlyTheFlag the test builds a local CAddressRecord and calls r.Delete(3) and r.Delete(2), then checks r.Belegt. Across the related tests, record-level calls like FindByNummer, Save and Delete are being replaced by calls on GetAddressFile(), which takes a number or a record. So the delete here becomes GetAddressFile().DeleteByNummer(n).

Deleting through the address file leaves no local record, so the Belegt check on a local record has nothing to test and goes away. The byte comparison still covers what matters. DeleteByNummer(3) must return false for a number that is not present. DeleteByNummer(2) must return true. Afterwards the file bytes must equal the earlier bytes with only offset 344 set to 0, so the texts stay in place and only the flag changes. The comment about working on the same path still holds.